Building a site is slow because every page file is written in the same thread that builds the pages. I want the file writing to happen in a second thread while the pages are built. This matters only if it is invisible: for the same tree and settings, the exit result, the files in html and the log must match the one-thread run exactly, including when a file or directory blocks a write. A run killed partway must still be repaired by the next run. The one-thread behaviour must stay available, and the tests must cover both ways of running.

Right now each builder opens a PageFile, writes to it and closes it. On failure the builder logs its own message, such as "Unable to create new SURNAMES file.", and on success it calls run.PageWritten(), which increments progress.pages_written and calls on_progress. The killed-run test depends on that being synchronous. The child raises SIGKILL when pages_written equals 3, and the parent then expects the log to end with ">BuildFamilyGroupRecords" and html to hold exactly fam00001 to fam00003. It reuses the fixture's run_ both for the killed child and for the repair run.

Once pages are written in the background, none of that holds. The page count comes from the writer's counters through ReportProgress, so one report can go from below 3 to above it. The kill condition therefore becomes pages_written >= 3, because == 3 could be skipped and the child would reach _exit(100). By the time the third page is on disk, the builder has probably queued or finished more pages, so the set of files and the last log line vary from run to run. For the background case I check only that the listing starts with the three family files. Each "fam/famNNNNN.htm\n" is 17 characters, so the prefix is 51. The exact listing and last log line stay checked for the one-thread case only. The real point of the test is unchanged for both modes: all work files survive the kill, the next CreateKinloom returns kResultOk, removes the work files, ends the log with the close lines and "<CreateKinloom 0", leaves tree.ged as it was, and produces the same tree as a clean run, 12 + 12 + 3 files.

Run now holds a SiteWriter that refers to its own log, so Run cannot be copied. The loop therefore builds a new kinloom::Run for each mode inside its own ScratchDir, copies fixed_page_date from run_, and sets write_in_background. That is simpler than resetting run_ between iterations, and it keeps the modes from sharing counters or log state.

I could keep the old test in one-thread mode only. But the default is now background, so that is the mode users actually run, and it needs the kill-and-repair coverage most. Timing the kill by sleeping is not an option: the child still kills itself from on_progress, and that is deterministic enough.

Equivalence also needs its own test, because the failure paths have moved into the writer. Page outcomes now carry the failure message, whether the run goes on, and the closing log line. CreateKinloom drains the writer after each phase and turns a stopped writer into kResultCannotWrite. A failed photo page now logs its message through the outcome instead of in BuildPhotoPages, and individual pages count as failed without stopping the run. If the ordering were wrong anywhere in there, log lines would come out of order or a result would differ. The new test places a blocker in each output area. A plain file named fam, ind, nti, ntf, pho or ped stands where a directory is expected, and a directory stands where names1.htm, surnames.htm or gendex.txt should be written. There is also a run with no blocker and a ped run using a list of "1,3" instead of all. For each case the test runs both modes and compares result, the full kinloom.log and the html tree.

The test should also pin the absolute result: kResultCannotWrite whenever there is a blocker and kResultOk without one. Then two modes that are wrong in the same way still fail. Telling the two blocker kinds apart by whether the name contains a dot matches the setup table. The empty blocker needs its own branch so that it writes nothing.